In a small graph window, for example around 700 by 500 pixels with the function list docked beside the picture, the slider-parameter bars lay out badly. The left panel holding the parameter list, name and value box keeps its usual fixed width. The ruler in the middle gets squeezed until its tick labels run into each other. It can also push the window wider than the size the user asked for. The ruler should always keep enough room to draw its labels apart. The left panel should give up its spare width first, but never so much that a value like "-1000.000" no longer fits in the value box.

Today each slider bar is built from three parts in a row. On the left is a panel created through aquapaneel at the fixed width LINKSBREEDTE (204). In the middle is the ruler, lineaal_, which expands with stretch 1. On the right is a panel at RECHTSBREEDTE. The ruler has no minimum width, so when the window narrows it is the only part that gives way, and it keeps shrinking until its labels overlap. Nothing ever reclaims the left panel's slack. The value box also has no minimum width of its own, so the panel's layout has no meaningful lower bound to shrink toward.

I'll give the ruler a minimum width of 110, which is the room its labels need. I'll also give waardebox_ a minimum width measured from its font: the advance of "-00000.000" plus 14 pixels for the frame. The left panel is fixed-width, so the layout cannot redistribute it on its own. I'll keep a pointer to it, links_, and recompute its width in a helper, paslinksaan. The helper starts from what the bar has: its width minus both frame widths, minus RECHTSBREEDTE, minus a comfortable ruler width of 200. The result is clamped between the panel layout's minimum width and LINKSBREEDTE, or the layout minimum if that is larger. While there is room, the panel stays at 204. As the window narrows, the panel shrinks before the ruler drops below 200. Below that point, the ruler falls to its own minimum of 110. I considered letting the panel use an ordinary size policy instead of a fixed width. I rejected it because the layout would then share shrinkage proportionally rather than in this order.

The helper runs from a new resizeEvent override, at the end of the constructor, and in zetparameters. It has to run in zetparameters because that call switches between the combo box and the name label, which changes the panel's minimum width. I only call setFixedWidth when the width actually differs, to avoid resize churn. The helper also sets the bar's own minimum width to both frames plus the panel minimum, plus 110, plus RECHTSBREEDTE. Without that, the bar's minimum would follow the panel's current fixed width, which can be 204, and the window would refuse to get smaller. The helper returns early if links_ or its layout is missing. The header needs the override, the helper and the links_ member.

One edge case is a panel whose minimum content is wider than LINKSBREEDTE. The std::max keeps the clamp's upper bound valid, so the panel simply stays at its content width. Another is a very narrow window where the computed free width goes negative. The clamp then gives the content minimum.

A test should open the graph window with a two-parameter slider function, dock the list, and resize to 700×500. It should then check four things. The window is no wider than 700. The ruler is at least 110 wide. The value box fits its text but stays at most 120 wide. Each ruler label in the model's strepen ends before the next one begins.